Two tree controls each carry their own copy of the "click an already clicked row again to rename it" behaviour and of how a press starts a drag: their own timer, pending flags, press handling, check-box and plus/minus box handling, and end-of-edit plumbing. The copies already differ in detail and are hard to keep right. This matters because the rules are delicate: a double click or a drag must stop the delayed rename, and the press that ends an edit must not start a drag. Both trees should get these rules from one place. Each tree should only say which of its rows may be renamed or dragged, and what it does with the result.

Today CSuperGridCtrl does the whole slow-click sequence itself. Its OnLButtonDown takes the focus, kills a pending TIMER_SLOW_CLICK and hit-tests the point. It toggles the check box and the row's CItemInfo check, asks OnItemLButtonDown, and toggles a node when the press lands on its box. A set of flags then tracks the rest: m_bSlowClickPending, m_bSlowClickMark, m_bIgnoreDrag, m_bIgnoreDragAfterSlowClick and m_bDragStarting, plus the saved hit, point and flags. OnTimer opens the edit after kSlowClickMs. OnDblclkArrived cancels the rename. OnEditorKey, reached through WM_INPLACE_EDIT_KEY, clears the mark. The reflected LVN_BEGINDRAG and LVN_ENDLABELEDIT handlers finish the picture, and the scroll handlers probably exist to break off a pending edit. The other tree, the one with SERVER_SELECTION, has its own TIMER_DELAYED_EDIT, StartLabelEdit, ClickOnBox, OnLButtonDown and OnTimer. Both use the timer id 20, which suggests they were meant to be one mechanism. They have drifted into two.

I want CTreeGrid to own the sequence. It will own the press, the box clicks, the delay, the cancel on double click or drag, the rule that the press ending an edit starts no drag, and the m_bEditing / m_nEditingRow state. Each tree then answers a few questions through virtuals. TakePressedRow says whether this is a second click; for CSuperGridCtrl that means the pressed row's node equals m_pPrevClicked. RenamesOnSecondClick says whether that row may be renamed at the point. OnRowPressed says what the tree does with the press, and CreateLabelEditor and OnLabelEditEnded cover the editor. DragBegins and OnDragBegun decide the drag and report it. I prefer this over a shared helper that each OnLButtonDown would call. With a helper, each tree still orders the steps and owns the flags, and the ordering is exactly where the bugs hide.

The rules that stay specific to CSuperGridCtrl go into RenamesOnSecondClick. These rows get no slow-click rename: the "My DVR" root, anything under m_pLocalRoot, anything under m_pYemRoot, and channel rows (m_nChannel set). In trees 0 to 2, a click between the icon's left edge and the label's left edge does not rename either. DragBegins refuses channel rows, and OnDragBegun tells the parent which row is being dragged. OnLabelEditEnded forwards to EndEdit and reports the name as taken when the text is not null. EditLabel becomes a thin call to the base's OpenLabelEdit.

The edge cases need care. A node can leave the tree while the delay runs, so the base keeps the pending row by its node through KeepEditRow / KeptEditRow, and I still need to check that CSuperGridCtrl implements those. Taking the focus at press time can end an open edit, and that same press must not then start a drag. A later press, though, must not stay blocked. Editor keys such as Enter, Escape and Delete used to clear the slow-click mark, so the base's handling of the in-place editor's keys needs a look to confirm it keeps that. The scroll handlers are going away, so I also need to confirm how the base treats scrolling while an edit is pending.

There is more to change. OnCreate no longer resets the removed flags or m_bIsDragging. OnDblclkArrived gives way to the base's OnButtonPressed. Callers that read m_nEditRow must now use the base's m_nEditingRow. The other tree's EndLabelEdit has to return whether the name was taken, and its own timer and press code go away.

Tests should check the following. A second click on the previously clicked row opens the editor only after the delay. A double click, or a drag, during the delay stops it. A click on a different row never renames. The excluded rows, and icon clicks in trees 0 to 2, never rename. The press that closes an edit starts no drag, but the next press can. Channel rows never drag. Deleting the node during the delay opens nothing. Check-box and plus/minus clicks still toggle as before.